When the user closes the window that hosts a view, the view still holds the handles of its own window and its controls. Later cleanup tries to destroy those handles again even though they are already gone. Closing the host window should leave the view cleanly detached, with no stale handles kept or destroyed twice.

View::HandleMessage handles a few messages, such as WM_CTLCOLORSTATIC, and sends everything else to DefWindowProcW with hwnd_. When the host window is closed, Windows destroys the view's child window and its controls. The view object keeps hwnd_, fields_ and buttons_, and the GWLP_USERDATA slot still points at it. Code that tears the view down later probably calls DestroyWindow on those handles. By then they are invalid, or may even have been reused, so I need to check that teardown path. Messages arriving after destruction could also reach a view that is being freed.

I am handling WM_NCDESTROY because it is the last message the window receives. I clear GWLP_USERDATA so the window procedure stops routing to this object. I set hwnd_ to nullptr and empty fields_ and buttons_. I keep a local copy of the handle so DefWindowProcW still gets the real window. I chose WM_NCDESTROY over WM_DESTROY because the child controls are already gone by then. The teardown code should then skip destruction when hwnd_ is null. A test should close the host window first and then destroy the view, and check that nothing is destroyed a second time.